The three-hour clock rule for modal screens can only be tested by showing a real screen against a moved server clock. That makes the exact edges (exactly three hours, one second past, across midnight) flaky to pin down. The rule should be checkable directly, given both clocks, with the exact limit still passing.

Today MostraTela reads DataHoraServidor and the local clock, truncated to the second, and for a modal show compares servidor.secsTo(local) against ±3·3600 inline before exec or the warning. The only way to test the edge is through the screen itself, so the test waits until early in a second and hopes both reads land in the same second. That is fragile, and it still cannot check exactly three hours reliably. I'll pull the decision into a pure function, TelaPodeAbrir(servidor, local, modal), declared in this header. A modeless show returns true. Otherwise it compares msecsTo against a three-hour limit, inclusive on both sides.

MostraTela keeps reading both clocks in both modes, so a failing server read still stops a modeless show. It then calls the function. The header comment has to refer to the function and not restate the rule. The new unit table should pin down: zero, ±2h59, ±3h (opens), ±3h+1s and ±3h+1min (refused), ±24h modeless (opens), 24h modal (refused), and 22:00 against 01:00 and 01:00:01 the next day. The screen-level test then only needs margins of a minute, and the busy-wait can go.